The mailbox tool reads a message or index file whole into memory. Given a huge sparse file, such as a terabyte-sized hole, or a stream that never ends, it keeps reading until memory runs out. Such input should be refused with "File too large", so that show and export leave the message out and import stops cleanly, leaving the index untouched.

Today readfd loops over read() in 64 KiB chunks and appends everything to the output string. It stops only at end of file or on a read error, so a truncated terabyte file is read as a terabyte of zeros. A pipe that never closes grows without limit. I will add two checks against DURREADMAX and set errno to EFBIG in both. The first is a cheap fstat up front for regular files, so an oversized hole is rejected before any read. The second checks the accumulated size after each append, which covers pipes and files that grow while being read. The fstat check alone would miss streams, and the running check alone would still read up to the limit before refusing.

Because errno carries EFBIG, callers that already report strerror should print "File too large". That is probably how show yields its message today. Export and import likely need a look to confirm they do the same: export should leave the message out with status 1, and import should stop with status 2. The test should pin down those messages and statuses, and check that import leaves the index byte-for-byte unchanged.